Runs always use the slow reference engine, which executes each line as text, line by line. Users want a faster run that compiles lines once per run, and that should be the default. The reference engine stays selectable from the command line as --engine=reference so results can be compared against it.

Today RunController::NewEngine builds a ReferenceEngine directly from a RunContext holding the chart, variables, position, host, view and the controller itself. The constructor calls NewEngine, so there is always an engine. The constructor gets the Options but only passes them to VariableStore; it never keeps them. So the engine choice cannot reach NewEngine. I'll store a const Options& member, declared before Variables so it is initialised in order. NewEngine then asks a factory, MakeRunEngine, to build whichever engine the options name. The controller no longer needs to know about concrete engines. I prefer this to an if/else inside the controller because any other caller that builds an engine can use the same factory.

Options gains an Engine field of type EngineChoice. The argument parser accepts --engine=compiled and --engine=reference, and the help text lists both. The compiled engine needs the same error texts as the reference engine, so the message strings move into a shared header. Tests should check three things: an unknown value like --engine=fast fails with exit 2, a bare --engine also fails with exit 2, and the help text names both forms.